Today the table of values lists only N, x, y, vx, vy, ax and ay. Every number is printed in the short two-figure format. There is no time column, no way to pick how many significant figures to show, and no way to get the numbers out of the program. Users who want to analyse a trajectory in a spreadsheet have to copy values by hand.

Wanted:
- A t(s) column.
- Four significant figures by default, with a choice of precision from the table's menu.
- A menu command that copies the whole table as tab-separated text, in the regional decimal convention.
- Ctrl+C on a selection copies those rows and columns with their headers.
- Copying with no trajectory explains that there is nothing to copy.

The values table builds a seven-column grid. Its headers are N, x(m), y(m), vx(m/s), vy(m/s), ax(m/s2) and ay(m/s2), and every cell is formatted with `s.formats.formatShort`. The existing parameterised test checks that short format: x of the last point in "0.0E-0", vx as "1.0E0". It also checks seven columns, "ay(m/s2)" at index 6, one row per point or per tenth point in the spaced styles, a scroll bar when rows overflow, and the grid's right edge on the drawing's right bound. Time is missing even though every plot uses it, and two figures are too coarse for real analysis.

I'll move the header into one array with t(s) in second place, making eight columns. The row generation becomes a single routine that walks every point, or every tenth in the spaced styles, and yields the formatted cells. That way the grid fill and the copy text cannot drift apart. Time comes from `ctx.table.time(i, dt)`, and the graph follower and pendulum trace switch to the same call so all three agree on a point's time. The number pattern follows the chosen digit count: scientific ("0.000E-0" for four figures) in the complete version, fixed decimals in the simplified one. I keep at least one decimal, and I don't reuse `formatShort`, because the user now owns the precision.

Wider numbers need wider columns. The design width fitted two-figure numbers, so the width scales by (digits + 5) / 7, one character in seven per extra figure. The existing adjustments stay: the 41/40 widening past 11 rows and the 5.5/7 shrink on large windows.

For the clipboard, the controller shouldn't touch Qt. The view gets a `textToCopy` string. `sync()` in the main window moves it to the clipboard once, then clears it. The copy command fills it with the header line and every row, tab-separated and newline-terminated, with a comma decimal when `commaDecimal` is set. A free function `gridText(grid, r0, r1, c0, c1)` serves Ctrl+C on a selection: it returns the selected header cells, then the selected rows. It copies the grid as displayed, so it keeps the point decimal. Copying with no trajectory posts the message "Aucune valeur à copier en l'absence de trajectoire" and leaves `textToCopy` empty.

Choosing a precision must refill the table while it is shown, and it must move the check mark in the menu so that exactly one digit item is checked.

Tests:
- The existing case moves to eight columns, with "t(s)" at column 1 and "ay(m/s2)" at 7. The last row's t and x both equal the four-figure format of 0.01 × lastPoint, and vx reads "1.000E0".
- A new case on a three-point motion:
  - Picking six figures checks mnuchiffres6, unchecks mnuchiffres4 and shows "2.00000E-2".
  - Picking three shows "1.00E0".
  - With the comma convention on, the copy command yields the exact tab-separated text of all three rows.
  - A selection of rows 2–3 and columns 1–2 yields headers plus point-decimal values.
- A second case copies with no trajectory and expects an empty `textToCopy` and the single message.